Figure 3 of the logging benchmark compares a level-5 logging call that writes two files against a bare reference of five system calls per file, and that reference follows whatever the path points to. The file sink now probably refuses hard links, reparse points and planted folders before it appends, so the figure charges the sink for checks the reference never makes. I want the reference to do the same checked append, written straight against the system. I also want the cost of those checks reported next to the plain append, and the imported-call listing to show both.

Today `bareAppend` opens the file with `CreateFileW` using `OPEN_ALWAYS` and the log file security attributes, seeks to the end, writes, reads the size and closes. Figure 3 times `logNotice` against two of these appends. `fileLoggingCalls` records the imported calls of the same two appends and filters them with `isPerFileOrLocalCall`, which accepts only the five calls plus calls that stay in the process. If the sink now checks links, as I believe it does, the sink's ratio includes that work and the reference leaves it out. Its extra calls are then counted as "system calls beyond the per-file five" when they are part of the per-file work.

I am keeping the five-call append, renamed `plainAppend`, because it is the right baseline for pricing the checks. Next to it I am adding `bareSafeAppend` as figure 3's reference. It first opens with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the open does not follow a link. If that open fails with anything other than `ERROR_FILE_NOT_FOUND`, it gives up. For a missing file it opens the parent folder with backup semantics and no reparse following. The folder must not carry the reparse attribute and its final path must equal its own name. Only then is the file created with `CREATE_NEW`, so creation is exclusive. Either way, the handle must show at most one link and no reparse attribute, and its final path must match the path before the seek, write and size read happen. I could have reused the sink's own helpers instead, but the figure only means something if the reference contains none of our code.

The final-path check has sharp edges. `GetFinalPathNameByHandleW` returns the `\\?\` form, so I compare from the fifth character, ordinally and ignoring case, against the given path. That only works if the path is full and local. A UNC path comes back with a different prefix and would be refused, so the comment must say that the path is full. A return value at or above the buffer size means the buffer was too small, and I treat that as a mismatch, not as truncated text. A zero return also fails.

`isPerFileOrLocalCall` now has to accept `GetFileInformationByHandleEx` and `GetFinalPathNameByHandleW` as per-file calls. It also needs `GetFullPathNameW` and `CompareStringOrdinal`, which are path text and string work that stay in the process. `GetFullPathNameW` is probably called on the sink's side. `PathRemoveFileSpecW` runs only on the create branch. So I pre-write both reference files with `plainAppend` before counting, which matches the record's case of appending to existing files and keeps the creation calls out of the listing. The note changes to "beyond the safe append's per-file calls". The detail headings name the reference as the bare safe appends, and the plain appends get a listing of their own.

In `fileLogging` I am adding a second comparison, with a threshold of 0, between one checked append and one plain append, shown as lines 3a, 3b and 3c. Rows 3a and 3b give each append's time in microseconds, and 3c gives their ratio. That way the cost of refusing links is visible on its own and does not just disappear into figure 3. The comparison reuses the same reset, so the files are deleted between rounds. This means the checked side takes its create branch where a round starts without the file.

For checking, figure 3 must still pass against the stricter reference. The call listing for the bare appends should show the five calls plus the two handle queries and nothing unexpected. The count of other calls in the record should not grow just because the check calls are now named. I also want to confirm by hand that an existing hard link or junction at the reference path makes the checked append skip the write, while an ordinary file still gets the line.